Answers are written straight to standard output from inside method dispatch, so no caller can send a response anywhere else or check it without capturing the process's output. Every part of a response (header, answer, banner, refusals, health and metrics) should go to a stream the caller chooses. Method dispatch itself should only produce the answer text, not write it.

Right now Dispatch looks up the handler with FindMethod and calls it with an empty answer. It returns -1 if the service Refused(). Otherwise it hands the answer to WriteAnswer, which puts kResponseHeader and fwrites the answer to stdout. So the method table is tied to stdout. I could thread a FILE* through Dispatch, but it is cleaner to have Dispatch return the answer string. On refusal I clear that string, so "" covers every no-answer case: an unknown method, "getOrder", an empty answer, or a refused request. Dispatch then has no I/O at all, and Dispatch.h drops both WriteAnswer and kResponseHeader.

The writing moves to a response module that takes an out stream. Serve becomes WriteAnswer(out, Dispatch(...)). It keeps asking service->Refused() to choose between kRefused and kBanner, because an empty string alone no longer says why. Admit, Serve, ServeBody, WriteRefusal, WriteBannerAnswer and the health and metrics writers all need an out parameter. Tests should pin down that Dispatch returns "" for an unknown method and for a refused request, that it returns the answer byte for byte, and that the header and answer reach only the given stream.